The security checkup page has no guarantee that pressing Tab moves through its controls in the order a reader sees them. Keyboard users might jump from a Recognize button back to the search field, or skip a section's info disclosure. I want a check that walks the page's tab stops with a realistic set of apps shown. It should confirm that there are several Recognize buttons and at least one disclosure among the stops, and that the order matches reading order. Separately, the folder line's orange text now comes from the theme's text shade of orange, not the fill colour.

Today the SecurityCheckupView tests cover what the page shows and how the check runs. Nothing pins down keyboard traversal. The page mixes a Check Again button, a search field, info buttons on each group, a Recognize button per app row and IdentityDisclosureLabel section headers. Focus order is easy to break when rows are built lazily or reparented, so a regression would go unnoticed. The overview in GlobalView gets the same kind of check, so I want this page to use the shared KeyboardWalk helpers rather than a hand-rolled walk. I'll collect the stops with tabStops on the scene's view, narrow them with within to the page, and ask readingOrderFault for any stop that comes before something it visually follows.

A check on order alone can pass on a nearly empty page. So the test first asserts that the walk actually reaches the interesting widgets. There must be at least two buttons whose text is "Recognize", and at least one stop must be an IdentityDisclosureLabel. I'll use showApps(everyKind()) so every section and group is present. When the Recognize count fails, I'll dump each stop's class name and accessible label into the failure message, because a bare count of stops is useless for finding which widget dropped out of the chain. I use std::count_if and std::any_of, which need the algorithm header.

I'll keep the assertions loose about exact counts, and leave out the full expected sequence. The number of apps per kind and which rows are in view can shift. The lazy-building test, longListsBuildOnlyTheRowsInView, suggests only visible rows exist, so "at least two" is the durable claim. The ordering rule itself lives in readingOrderFault, which keeps this test and the GlobalView one consistent.

Separately, the style work now separates fill colours from text colours. Style::textColor gives a shade meant for legible text, and other tests move to it, for example in the badge, settings and detail-pane tests. The folder label's orange is text. So folderLine should compare against Style::textColor(StyleColor::Orange) instead of Style::color. The rest of that test, including the help text and Below placement, stays as is.